This unit test file for the request handling (pending create, cut and paste handoff) and the uninstall flow does not match the project's formatter. Many lines run past the column limit: the one-line helper members in the requests fixture, several `EXPECT_EQ`/`EXPECT_THAT` calls, a `std::find` call, a `for` header, and the long expected uninstall event list. A format check over the tree therefore reports this file. The file should read exactly as the formatter lays it out, with every test and expected string kept the same, so that formatting checks pass and later diffs stay small.

The file holds two fixtures, `RequestsTest` and `UninstallTest`. The request helpers `pending`, `cut` and `pasteInto` are each written on one line as inline member functions, and each of them runs past the column limit. Several assertions are also too long for one line: the `std::find` that looks for the "move /src/a.txt -> /dest/a.txt" event, the two `EXPECT_EQ` calls that stream "not replaced" and "left in place", the check on the alert's `informativeText`, the `EndsWith` check on `commands[5]`, the loop that counts "; " separators, and the `StartsWith` check on the administrator script. The largest case is the `ElementsAre` list in `ConfirmedRemovesEverythingThenQuits`. That list is indented to sit under `system.events`, so its long concatenated script literal is pushed well past the limit.

There is no bug in behaviour here. The file's layout simply does not match what the formatter produces. The same drift shows up in other test and source files, and those are being brought into line at the same time. One example is the `<fcntl.h>` include that sorts out of order in another file.

I will run the project's clang-format configuration over the file rather than rewrap lines by hand. That way the result is whatever the checker expects, including the small choices I would likely get wrong by hand. These include breaking after `EXPECT_THAT(` so the matcher sits on its own indented line, putting `<<` messages on a continuation line, and splitting the `for` header after its condition. The `file` helper is inline and short enough to fit, so it stays on one line. The longer inline helpers get expanded into bodies. In another file, a short free function such as `exists` is also expanded, so the configuration probably allows single-line bodies only for inline members that fit.

The main risk is the string literals. The uninstall script is built from adjacent literals containing escaped backslashes (`\\\\ Application\\\\ `), escaped quotes and single-quoted home paths. The expected alert text uses curly quotes. Reflowing may move where each literal piece starts, but it must not change any character inside a literal or split one, because the concatenated value is what `ElementsAre` compares. After formatting I will check that every piece of the script expectation is byte-for-byte the same and still in the same order. The one alert text literal that is still long after wrapping is left whole rather than broken, and that is what I want.

Alongside this, a separate source file gains a Linux refusal for scripts that start with "do shell script". It returns a clear `ScriptError` saying that administrator scripts are not run on Linux and that the package should be removed with the package manager. That does not touch these tests, because here `system.scripts.results` is stubbed with a -128 cancel. I will keep the expectations in this file as they are, even though the uninstall commands name macOS locations.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes unchanged, with the same event order, alert text, counts such as the 12 commands and 11 separators, and removed domains. The formatter's check mode should also report no differences for this file and for the other reformatted ones.